The game state keeps all its fields side by side, so the player's profile fields such as the boutique name sit beside inventory, storage, achievements and the rest. They should be grouped into coherent parts, and the profile menu should keep reading and changing the boutique name as it does today.

The game state is being split into named groups: the boutique name moves under profile, storage under inventory, achievements under gameCenter. In this file, ProfileMenu::create seeds name_ from the state's boutique name, using an empty string when it is unset. ProfileMenu::changeBoutiqueName writes name_ back. Both still point at the old top-level field, so they have to read and write profile.boutiqueName instead. I keep the null check on GameState::get() and the value_or("") fallback. The behaviour stays exactly as it is; only the path to the field changes.

I could keep a forwarding accessor on the state so callers don't change, but that leaves two names for one value, so I update each caller directly. The tests that set or compare the boutique name on the player's state or on a neighbour's state change the same way. A test should check that a name set in the menu survives a save and reload. Other code that touches the old fields probably still needs a look.